There is currently no way to see, from inside the main window, whether the ticked beams and slabs pass the concrete cover acceptance check of GB 50204-2015 Appendix E. Users want a 查看 → 检验评定 menu entry that opens a window with the verdict for each member lot. In that window they should be able to set how many points are measured per bar and the total member count for each member type. Edits to these values should update the verdicts straight away, be recorded in undo, and the fields should follow when an edit is undone.

The main frame's 查看 menus list the toolbar, status bar, control panel, history dock toggle and pass colours. The child-frame variant also lists project information. Nothing in either menu opens an acceptance evaluation. The project already has `extension.pointsPerBar` and `extension.population`, and `evaluateAcceptance` computes lot results from a project. So what is missing is a way to reach that computation and edit those inputs from the UI. I am adding `evaluationAction_` next to `standardDeviationsAction_` in `createUndoActions`. It goes into both view menus right after `passColoursAction_`, and it connects to `showEvaluation`.

I am making the window lazily created and kept, rather than a modal dialog. `showEvaluation` builds an `EvaluationWindow` over `document_` the first time and after that only shows, raises and activates it. `evaluationWindow()` returns null until then. Building the window on the document, rather than on a copy of the project, lets it re-render when the project changes. That is how undo can move its fields back. Edits from the window must go through the document's undoable commands. The `EvaluationWindow` class itself still has to be written: a page view, a points-per-bar spin box, and one population spin box per member type, where -1 means the total is unset.

The test opens the sample project, triggers the action and checks several things:
- the page heading "钢筋保护层厚度检验评定（GB 50204-2015 附录E）" is present;
- the beam line reads "梁类构件：" followed by `lotResultText` of the first lot from an independent `evaluateAcceptance`;
- setting points per bar to 2 reaches the project;
- setting the beam total to 40 and emitting `editingFinished` stores 40 and shows "构件总数 40，应抽 5" live.

Two undos must then bring points per bar back to 1 and the beam total back to -1. That pins down that the two edits are separate undo steps and that the fields follow the document. Committing the population on `editingFinished` avoids one undo step per keystroke.